Editing a transaction so that it moves to another account can leave a stale running balance behind in the account it left. This happens when the edit also moves it to an earlier place. That leftover balance can then seed a later recalculation, so registers show wrong balances. Edits must keep every account's running balances correct.

Today followUpWrite, on an edit, recalculates the old row's accounts with recalcRow(s, -1) unless the old row was void. It then recalculates the new row's with recalcRow(w, +1) unless the new row is void. Each recalculation rewrites BalanceInfo only from the row's key onward in each account. Suppose the edited row leaves an account and lands earlier than its old place there. Then the old entry in the account it left sits before where recalculation starts, so nothing reaches it. It stays, and balanceBefore may even pick it up as the starting balance.

The simplest fix is to delete every BalanceInfo row for w.record before recalculating, whenever this is an edit. The recalculations then write back the rows it still counts in. I prefer this to widening the recalculation range, which would reread whole registers. It also lets recalcBalanceInfoFrom find stored balances from the transaction side through the account indexes, since moved-out rows no longer need catching there. The test should move a row to another account and back to an earlier date, then check the invariants.